When the converter creates a new client and the run is killed partway through, it leaves a half-made client behind. The client folder then exists with a database that was never reorganised or lacks its base records, and sometimes with a client file pointing at it. The main program and the wizard see this as a real client. A later run then treats the wreck as an existing client and merges into it.

A new client should appear only when it is complete. A broken creation should leave no client, and the next run should quietly discard the leftovers and build the client again from scratch.

Today `Prepare` creates the client folder with `mkpath(ClientFolder)` whenever it is missing. `createClientDatabase` then creates the database directly in that folder and writes Mandant.txt right after `CreateDatabase` succeeds. Only after that does it call `reorganiseClientDatabase`. So a kill at any point after the folder exists leaves something that looks like a client. The folder may be empty. It may hold a database without Mandant.txt. Worst, it may hold a Mandant.txt naming a database that was never reorganised. The next run finds the folder, asks the existing-folder question and goes down the reorganise path as if it were real.

I'll build the new client under a hidden sibling work folder, "." + the folder's name + ".neu", next to the client folder. I'll expose this as `CreationFolder`. Everything happens there: the database, the reorganisation, and then the client file. Only when all of that is done do I move it into place. A hidden folder keeps the main program's client list and the wizard's number search from seeing it.

I also want a `UnfinishedCreations` helper that lists such folders under the Mandanten directory. The startup code can use it to name a broken client. On entry to the creation step, any leftover work folder is removed recursively before starting again. Any exception after the database exists also removes it, and the exception is rethrown. Because of this, `Prepare` should no longer create the client folder itself. It only ensures the parent exists, via `QFileInfo(ClientFolder).absolutePath()`.

Mandant.txt must name the database at its final location, not in the work folder. `CreateDatabase` can return a connection string with a server prefix, so if the result ends with the work path, I swap that tail for the final path. Otherwise I fall back to the plain final path. `TargetDatabase` is set to the final name only after the move. The failure message and the log line now report the final path rather than the work path.

Moving into place has two cases. If the client folder doesn't exist, one rename of the whole work folder is enough. If the user confirmed an existing folder, I move entries one by one: the database first, then any subfolders it lacks (skipping subfolders already present), and Mandant.txt last. That way the folder never names a database that isn't complete. Files that would be overwritten are removed first, and any failed remove or rename throws. Afterwards the work folder is deleted.

There is a related gap in the other branch. If an existing database sits in the folder but no Mandant.txt does, for example someone placed the database by hand, the reorganise path never writes a client file. I'll write one there when `findNoCase` can't find it.

For tests, I'll add a `Hook` callback fired at "database created", "reorganised", "client file written" and "in place", so kill tests can SIGKILL the process at each point. They should check three things. After a kill before "in place", no client folder (or no client file) exists and the work folder remains. `UnfinishedCreations` reports that name. A re-run produces a complete client that matches a clean run. The merge-into-existing-folder case needs a test too, ending with Mandant.txt present and the work folder gone.